Commands 2 and 3 (start and pause the program), 61 and 62 (replay once or repeatedly), 70 and 71 (run or stop the cell state machine, set it to manual operation) and 83 (write the storage file) currently reset the jog values and then do nothing else. These commands should carry out their operations again. Any command whose operation is still not wired up should log that it is not available, so it no longer appears to succeed.

In RunCommand, codes 2, 3, 50 to 57, 61, 62, 70, 71 and 80 to 84 all fall through to one branch that only calls ResetJogValues. The robot master now offers StartProgram and PauseProgram with the start checks (brake, referencing, enabled state) and the storing of the external-axis velocities across a pause. It also offers StartStopEM67FSM and SetEM67ManualOperation. So I can route the start and pause commands through that one door instead of calling ipoMain directly. For 61 and 62 I set ipoMain.replayMode to ReplaySingle or ReplayRepeat before StartProgram. Code 83 calls ipoMain.WriteXMLFile(0, "storage01.xml"). Every case keeps the jog reset first.

Codes 51 and 53 reset the jog values and do nothing more. The teach-in and browser codes (50, 52, 54 to 57, 80 to 82, 84) still lack their operations, so they now log "Command %d: function not available". Otherwise they would silently look as if they had worked. Tests should check four things. Code 3 while running should store the velocities and pause. Code 2 with the brake on should refuse to start. Code 61 or 62 should set the right replay mode. An unavailable code should produce the log line.